The program can be told to write a kernel or output file at the very name where plots have gnuplot write their printer output. The next plot then silently overwrites that file. These names should be refused like other clashing files. The final record of files written should also list the printer outputs the plots produced.

Today endgr appends the printer script to the gnuplot command whenever printer_output_ready() holds. After that, nothing remembers that gnuplot has written capture_file. So the checks in the job layer that refuse clashing kernel and output names cannot know about it, and the list of files written that goes to save_expert_parameters leaves it out. I am adding a query to the plot header, printer_outputs_written(), which returns a reference to a static list. endgr notes the file name only when it actually adds the printer script, and notes each name once. The job layer reads the list through the header, which is why the header gains string and vector.

A plot with no curves does not run gnuplot. A plot that is screen-only because something already sits at the name does not add the printer script. In neither case may the name be recorded. The test pins down exactly these cases, and also checks that two plots leave the name listed only once. The callers compare names with same_file_or_place_as_any, so a name that differs only in how it is spelled should be caught there.